The render benchmark times each render block with a wall clock. So the "times real time" figure it prints counts preemption, page faults on other threads, and any time the host sleeps or waits. Results drift from run to run on a busy machine. We want the figure to reflect the processor time the rendering thread actually spends in the plugin's render call, and the printed message should say what is being measured.

Right now runRender takes a std::chrono::steady_clock reading before and after each instance.render call and adds the elapsed wall time to renderSeconds. That sum is then divided into the audio duration to give the real-time factor. Wall time includes everything that happens while the thread is descheduled, so the factor says as much about machine load as about the plugin. I want per-thread CPU time instead. CLOCK_PROCESS_CPUTIME_ID would also count timer or worker threads the host or plugin may run, which blurs the number the other way. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. This is POSIX, so on a non-POSIX build it probably needs a look. I compute the difference from tv_sec and tv_nsec, and the nanosecond part can go negative across a second boundary. Converting both parts to double before adding them keeps the sum correct without manual borrowing.

The printf wording changes so the "in %.3f s" is clearly the rendering thread's processor time. Anyone reading the factor then knows it is not wall time. The existing renderSeconds > 0.0 guard stays; very short renders on coarse CPU clocks can still yield zero. A test should check that a render reports a positive time that scales with frame count, and that the factor stays stable under background load.